Connection categories are described in more than one place. The measure-option reader has its own name lookup and its own pairing of a category with whether it is outbound, and the counter table that names each category sits inside the check code. The usage text, the Nagios output and the option readers can therefore drift apart. I want one shared description of each category, giving its name, whether it listens, connects out or totals others, and its port, and I want option parsing to read from it. For users nothing should change: names still match regardless of case, and every refusal message reads as it does today.

The measure-option reader looks up a category by name with its own FindCategory. That function walks PortCategories(), compares the names in upper case, and returns a TCategoryPort that carries the category index and an Outbound flag. The callers then print the name through Categories[...]->Name, which points into the CounterRows table in the check file. This file also defines TThreshold::Reached and TThreshold::Text, even though the threshold type belongs with the measures and not with option parsing.

The counter table is becoming shared. Each row gains a role (inbound, outbound, total and so on) and a port, and the usage text and Nagios output already read it through CounterRows and Categories. After that, TCategoryPort and PortCategories() only repeat information the rows already hold. A category "with a port of its own" is now simply a row whose role is Inbound or Outbound. So my lookup uses the shared case-insensitive name lookup and then keeps only rows with one of those two roles. A small IsOutbound helper replaces the old flag for the state-applicability check and for its message.

I could keep TCategoryPort and build it from the table, but that keeps a second definition alive for no benefit. Filtering by role means that whenever an inbound or outbound row is added to the table, the option readers accept it without further edits. The one thing I must keep is the rejection of totals and other non-port rows for --per-source, --states, --state-warn and --state-crit. Those rows should have a different role, so the filter rejects them. FindState should use the shared case-insensitive comparison, the same as the name lookup, so that one rule covers both.

The readers lose their temporaries. ReadStateThresholds can write the looked-up category straight into Read.Category. The per-source duplicate check compares TCategory values directly. Names in messages come from CounterRows[Category].Name. In CrossCheck the result of the lookup is ignored, because the values were already validated by ReadStateThresholds. I still start Category at a defined value, SMTPin, so that indexing CounterRows can never use an indeterminate value. The TThreshold definitions have to be removed from here, and I need to check that they are defined exactly once, next to the threshold type, or the link fails. The old Categories array of row pointers and CategoryCounter are going away in the check file, so I still need to look for any remaining users of them.

Some edge cases need care. The old lookup upper-cased both sides, and the new one must still accept "smtpin" and "SMTPIN". An outbound category given a listening-only state must still produce "has SynSent and CloseWait only". An inbound one given SynSent must still produce the message naming SynRecv, Queued, CloseWait and TimeWait. Naming the same category twice in --per-source must still report "given twice". --states still removes duplicates and sorts the result.

Tests should pin down a few things. Port category names are accepted in any case. A total such as SMTPTotal is refused by each of the four options. Each of the two state-mismatch messages appears with its category name. A state threshold whose category is missing from --states gives the "without X in --states" text with the row's name. One more test should check that the categories these options accept are exactly the inbound and outbound rows of the table, so a later edit to the table cannot quietly change what the options accept.